The main window carries too much: the open catalog's state sits directly on it. That state is the current file, the database, the modified and save-incomplete flags, and the access mode. Handlers and tests reach all of it through the window itself. Catalog state should live in one place of its own that the window exposes. The read-only test should follow that and check access mode, database and modified state there, with no change in behaviour.

Today the read-only test asks the window directly through w.accessMode(), w.db() and w.isModified(). The other pieces that change alongside show where this is heading. CatalogHandler now keeps an m_session and calls setSaveIncomplete, setCurrentFile, db() and setModified on it instead of on w. The help-menu, import and notes tests reach the same facts through w.session(). Node id serials also move onto the category tree, through w->categoryTree()->nextNodeIdSerial(). So the window no longer answers these questions itself, and this test has to read them through w.session(). I keep that a plain accessor rather than adding forwarding methods on the window, because forwarding would bring back the spread this split is meant to remove.

What the test checks stays the same. The catalog opens read-only either by password or after a failed backup, and the backup message text is unchanged. Dragging in the tree leaves the tree unchanged and leaves the session unmodified. Entry counts are still read from the session's database. I also put the include block in sorted order, moving the gui/ headers below common/ and flow.h, to match the other tests. Whether any remaining callers still use the old window accessors needs a look.